Several run-controller tests check one outcome, such as a run stopping cleanly after a fault or a refused file, through a string of separate expectations that are scattered through the test. A reader has to piece the outcome back together, and in one case unrelated checks sit between the parts. I want each of these stopped-run outcomes stated as a single expectation covering the whole condition. The neighbouring tracker-link tests should be tidied the same way, and the unit-map check should pin down the whole accepted map, not only its size and one byte.

Today each affected run-controller test asserts a stopped state piecemeal. WriteFailureStopsTheRunAndKeepsWhatWasWritten checks IsExperimentInProgress() and RunFault().empty() separately. EmptiedExperimentFileStopsTheRunBeforeTheFirstTrial checks IsTrialRunning(), then the message count, then, after that, that rawFile(0) does not exist. TrackWithoutStatusWordIsMovedAsideNeverOverwritten and NoTrialIsRecordedFromALineThatFailedTheResetCheck do the same, and in the last one IsSubjectPending(0) is split off by the message check. I will fold each group into one boolean expectation. Where every part must be false I use EXPECT_FALSE(a || b), and where the parts mix I use EXPECT_TRUE with explicit negations and &&. By De Morgan these are equivalent to the separate checks.

There is a cost. A combined boolean no longer tells me which part failed. I accept that here because each group describes a single "run stopped, nothing recorded" fact, and the message-count and file-content checks that carry more diagnostic value stay as separate EXPECT_EQs. Short-circuiting could skip a later operand, and moving the rawFile(0) check ahead of the message count changes the order, but both only matter if these accessors have side effects. They read as plain queries, though I should confirm that IsSubjectPending and EarlierTrackRefused are const-like.

The tracker-link tests change in the same spirit. In the handshake test, UnitReady, UnitAcknowledged and an empty message list go into one expectation. In the unit-map test, I replace the size check plus the byte at index 100 with one EXPECT_EQ against 100 '1's, a '0', and 667 '1's, 768 characters in all. This is stricter: it pins every byte and still prints both strings on failure. I need to check that the fixture really feeds exactly that pattern for the accepted cases, and that only the cases with expected true reach this branch.